Our own vertex and pixel shaders always carry the full epilogue. That means clip distances for all six planes even when no clip plane is enabled, and an alpha test and fog chosen by uniforms at run time. As a result every pixel shader keeps a discard path that costs early depth rejection, and every draw pays for states that are off. Each shader should instead be compiled for the clip, alpha-test and fog states it is actually drawn with.

Today a GlShaderStage holds one compiled shader and one id, and the program cache pairs stage ids. The wrapped user source ends in vxFinish(clipUser), which writes gl_ClipDistance for all six planes every time, and in pxFinish, which branches on uniforms for the alpha function and fog mode. Since the generated fixed-function stages already write these out per key, the cheap route is to do the same for our own shaders. I'll keep the user source on the stage and compile forms on demand, keyed by a small integer. Bit 0 selects clip planes for a vertex stage. For a pixel stage the low four bits hold the compare function, with 8 meaning no test (a zero low nibble maps to 8), and the bits above hold the fog mode. Key 0 returns the base shader and id unchanged.

Each form gets its own id from nextStageId, so the (vertex, pixel) pair lookup and the stage-id-never-reused assumption keep working without any change to the cache. I'll remember the last key and its form so repeated draws skip the map lookup. A compile failure records a null shader and reports it once. The caller then gets no program rather than a wrong one. The destructor must evict and delete every form, not only the base shader. The device side needs AlphaFuncNow and key helpers shared with the fixed path. Tests should check that forms switch when the alpha function, fog or clip-enable changes, and that distinct ids never collide.